Kernel-mode driver sources written for Windows call RtlCopyMemory, RtlMoveMemory and RtlZeroMemory. The simulated WDM header lacks them, so such drivers fail to compile against it. Drivers built as loadable modules for the lab need these names, with the same meaning they have in the kernel.

The header already declares the string helpers from the kernel run-time library, such as RtlInitUnicodeString and RtlInitAnsiString. It has nothing for the memory routines, though, and any kernel driver copies and clears buffers with them. A test driver loaded through the service control manager, which handles IOCTLs and fills buffered output, will probably use them. In the real headers they are macros over the C library, so the plain choice is the same here. RtlCopyMemory maps to memcpy, RtlMoveMemory to memmove, and RtlZeroMemory to memset with zero. That means including string.h. Writing exported NTSYSAPI functions instead would need a definition in the kernel library and would add nothing.

Each macro argument gets parenthesized so that expressions passed in expand correctly. RtlMoveMemory must stay memmove because the kernel's contract allows overlapping ranges. RtlCopyMemory keeps memcpy's no-overlap rule. A test should build a driver that uses these names and check that its buffers come out right.